Two firmware-update test files each carry their own identical copy of a helper that computes a lower-case hex MD5 of a byte string. Offers need a file's digest, so that duplication will spread. The scripted peer support used by these tests should provide this digest once, for every test to share.

Today the main-frame update test and the update-windows test each define a local Md5 in an anonymous namespace. Each copy includes nettle's md5 header and formats the digest byte by byte with snprintf into "%02x". The tests need it only to build the FileMD5 field of an offer for an image the peer serves. That makes it a peer concern, so I am moving it next to Answer in the scripted peer source as Md5Hex. I am declaring it in the header with a comment saying it returns lower-case hex. The peer source then needs nettle/md5.h and <cstdio> for snprintf, and the test files drop their nettle include and their local helper.

I keep the output exactly as it was: lower-case, two digits per byte, 32 characters. The upper-case case in the digest-check test builds its string by upper-casing this result and expects "MD5 check failed", so that test does not depend on the helper returning lower case. Every call site, including Md5("other") for the wrong-digest case, becomes peer::Md5Hex. The existing tests already cover the behavior, since a wrong digest would break the flash paths.